There is no easy way to see what the calculator dialogs actually look like. A reviewer has to build the program and open each dialog by hand, in both imperial and metric units. We want an opt-in way to produce a picture of every calculator and placeholder, plus a few typical diver cases with the fields filled in, so layout problems can be spotted at a glance. It must stay out of the normal test run. Two problems are already known: the fields of boxes stacked in the unit-conversion and volume dialogs do not line up, and typing does not begin in the first field.

Right now `Settle` asks `wxEventLoopBase::GetActive()` for a loop on every pass and only dispatches pending events when it gets one back. Inside a modal dialog that works, because the dialog's own loop is active. A test that merely calls `Show()` on a dialog probably has no active loop. In that case `Settle` just calls `ProcessIdle` and sleeps, and the size and paint events pile up undispatched. For the existing tests that may not matter, but a picture taken in that state would show an unpainted or half-laid-out window.

So `Settle` should make a loop when none is active. It keeps using the active one when there is one, so modal cases behave as before. Otherwise it creates a `wxGUIEventLoop` and activates it with a `wxEventLoopActivator` for the length of the call. I hold both in `unique_ptr`s and declare the activator second, so it is destroyed first and the previous (null) active loop is restored before the loop itself goes away. Once a loop is guaranteed, the null check inside the dispatch loop can go. I prefer this to making the dialogs modal, which would block the test body. It is also more explicit than a yield call, whose behaviour without an active loop I would have to check. Every test that calls `Settle` now really dispatches events, so I need to re-run them and make sure nothing relied on events staying queued.

The pictures come from a `DISABLED_` test, so the normal run skips it. It is run on purpose with `--gtest_also_run_disabled_tests` under `xvfb-run` with openbox, so the windows get a real window manager and frame. For each dialog, a small helper shows it, settles, optionally fills it, settles again, and then crops the root window with ImageMagick `import`. The crop uses the dialog's screen rectangle inflated by 40 pixels so the frame is included. Inflating can push x or y below zero near the screen edge, so those are clamped with `std::max`, which needs `<algorithm>`. The width and height are not clamped; `import` probably copes with a crop that runs off the screen, but I should check. The output folder comes from `DUVRA_SHOT_DIR`, falls back to `/tmp/duvra-shots`, and is created if missing. A missing `import` or a failed capture should not pass silently, so the helper expects `system` to return 0 and prints the command otherwise.

The test covers every entry in `kCalculators` in both unit systems and every entry in `kPlaceholders` once. It adds the filled-in cases a diver would care about: a gas blend by partial pressure to 32 percent with the top-up choices set, then the same dialog switched to bar; a trimix blend by molecular weight; the tools dialog with trimix at depth; a set of unit conversions; and the volume dialog fully filled, then switched to metric. Where one dialog is shot twice, it is hidden and shown again and the second fill only flips the unit choice, so the earlier entries carry over.

Looking at these pictures is what shows the two layout faults. In the unit-conversion and volume dialogs, each box sizes its label column to its own labels, so the fields of boxes stacked in the same column start at different x positions. I will give every label in a column a minimum width equal to the text extent of that column's longest label ("Atmospheres" and "Starting temperature"). The other fault is focus: `CCalcDialog` will remember the first edit it creates and focus it in `OnInitDialog`, rather than leaving the choice to the toolkit.

The screenshot test asserts nothing about layout; a person judges the pictures. What the ordinary tests must still pin down is that `Settle` behaves the same inside modal dialogs. It would also help to have a check that the first edit field has focus after the dialog is initialised.